The command record stores its action, side, order type, time-in-force and activation as bare integer bytes. Every place that builds or checks a command has to cast enums to and from raw numbers, so mistakes such as comparing the wrong code or assigning a side to a type field compile silently. These fields should carry their domain enum types directly, so the compiler checks them and call sites read clearly.

Today the decoder parses each legacy code into a domain enum through parse_order_side, parse_order_type, parse_command_action and the related parsers. Then it immediately throws that type away with static_cast to std::int8_t or std::uint8_t before storing it on TypedCommand. The package, atomic-package and portfolio compilers each keep their own near-identical helper that builds a market place command with the same casts. Tests also compare against static_cast'd enum values. Once TypedCommand's action, side, order_type, tif and activation fields hold CommandAction, OrderSide, OrderType, TimeInForce and OrderActivation themselves, the decoder can assign the parsed values as they are. That applies in decode_order_fields, in decode_cancel_all_filters (where side and order_type are only set when the row supplies them), and in decode_command's action assignment.

I could keep the byte fields and add typed accessors, but that would leave the raw fields writable and the casts would persist, so I change the field types. The duplicated market-order builders then fold into one shared domain::market_order_command. The record-from-codes path still has to carry unvalidated codes through unchanged, so there I construct the enum straight from the narrowed byte, in or out of its table, and compare activation against OrderActivation::immediate. Tests should check that decoded commands expose the expected enum values, not that they equal cast numbers. They should also check that an unset cancel-all filter stays at its default.